Some of the Mgs widget tests still spread checks that belong together over several separate assertion lines. In the typed-code test, the select-all and the typing are split across two statements. In the button-layout test, the visible-button count and the list height are checked apart, and so are the code edit's width and name. These tests should read more compactly, with related facts asserted together, the same way the neighbouring widget, grid and data tests are being tidied. Nothing the tests verify should change.

TypedCodesSelectTheFirstLineNotSmaller selects all of Code_Edit on one line and types the row's code on the next. The comment about typing replacing the code sits on the select-all line. I want both actions joined with the comma operator on one line, keeping the comment, so each table row reads as one act followed by one check. That matches how the grid and combo tests are written.

In ButtonsShareTheBottomInTheirOrder, the loop checks the visible-button count with one EXPECT_EQ before the per-button geometry checks and the list height with another after them. I'll fold them into one EXPECT_TRUE that requires both, and stream the visible count so a failure still shows a number. The list height is no longer printed, though. That is an accepted cost, and SCOPED_TRACE or the row data should point back to the case. It can go before the geometry loop, since nothing in that loop changes the height.

After Set_EditWidth(60), the width check and the "mgs_code_0x" name-prefix check likewise become one EXPECT_TRUE. The mask checks stay where they are.

Every condition keeps exactly the same comparison: count against r.shown.size(), height against r.listHeight, width 60, and the prefix. So a passing run means what it meant before, and no production code needs touching.